Blending a rectangle of the canvas 50 percent with the foreground colour (BlendRect) goes pixel by pixel through the half and low-bits tables, even when the blitters have faster packed or vector fades. The wanted outcome: use those faster fades where they give the tables' exact result, with identical output in every blitter form and in both pixel formats.

Today BlendRectColor clips to the rectangle, or to the whole canvas when none is given. It then walks every row and pixel, combining HalfTable and LowBitsTable entries of the pixel and the colour, and it skips pixel 0. The tables' blend is the floor of each channel's mean, which is what the keyed fade gives at level 16. So when BlitTable.Blit16FadeKeyed exists, I can pass it the surface area and the colour at level 16, using the same buffer as both source and destination, and let the blitters pick their per-pixel, packed or vector form.

The catch is that the blitters may be set up for the other format than the tables. In that case the fade would compute a different result. BlitPixelFormat says what the blitters draw. I check it together with the tables' own fingerprint, HalfTable[0xFFFF] and LowBitsTable[0xFFFF] (0x7BEF/0x0821 for 565, 0x3DEF/0x0421 for 555), and only take the fast path when they agree. Otherwise I keep the table loop. The test should cover both formats, all four forms including the mismatched blitters, and several colours. It should also check that pixel 0 stays untouched and that pixels outside the rectangle don't change. It should include a pixel with only bit 15 set, which RGB555 ignores. I still need to confirm that the keyed fade treats that pixel as the tables do.